Clip media that Halvora writes into a project's media folder should keep the audio as recorded. Today they are probably rounded to 16 bits, so a very quiet recording, around -110 dBFS, can come back as silence or noise after save and reopen. Media should be stored in 32-bit float by default so that save and reopen return the same samples bit for bit. A project should also be able to choose 24-bit media. Existing projects whose media are 16-bit must still load and stream, must never have those files rewritten, and must gain no new setting in project.json just from being saved.

Saving a clip goes through saveMedia, which calls writeClipAudio with only the project's sample rate. That function writes a temporary file through exportWav and then moves it into place. I still need to check exportWav's sample format, but since nothing picks a depth it is probably a fixed 16-bit PCM writer. Sixteen bits bottom out near -96 dBFS. A take recorded at -110 dBFS would be quantised to mostly zeros the first time the project is saved, and that loss lasts for good because the media file becomes the clip's source.

The fix is to make the encoding a property of the project. I'll add a MediaEncoding with Float32 and Pcm24 values and a helper, mediaEncodingOf. It returns Pcm24 only when project.mediaBitDepth is 24 and Float32 otherwise, and it is passed through writeClipAudio to a new exportMediaWav. I make float the default rather than 24 bits because the clip buffers are already float. Writing float is the only choice that round-trips exactly, and the cost is only file size. A project that wants smaller files can opt into 24 bits, whose error stays within half an LSB. I don't offer 16 bits for media: that depth belongs to export, where dither exists, and not to the project's own copy of the audio.

Old projects are the main edge case. writeClipAudio already keeps any file inside the project that holds the clip's buffer "whatever its name or encoding", so a 16-bit take.wav should never be re-encoded just because the default changed. I want a test to prove that rather than assume it. mediaBitDepth must be serialised only when it is 24. Leaving out the default keeps an old project.json byte-identical across saves, and a missing key reads back as the float default. The loader also has to stream float and 24-bit files directly, so that audio->file() stays set after reopening. That needs a check in the reader, which may only have handled 16-bit PCM so far.

Other pieces move with this. Project gains mediaBitDepth, and its JSON writing and reading need the rule above. A WAV writer has to emit format tag 3 with 32 bits and tag 1 with 24 bits. The export side is being widened in the same pass with container, bits, rate, dither and normalisation options. That work is separate and should not be mixed with the media encoding.

The tests should pin down three things. First, a -110 dBFS stereo recording saves to a file whose fmt chunk says IEEE float, 32 bits. I read format tag and depth at bytes 20–21 and 34–35, which assumes "fmt " comes first in files Halvora writes. That project's JSON carries no mediaBitDepth. After reopening, the audio streams from the file, equals the original exactly, and a second save writes nothing and leaves the media bytes unchanged.

Second, a project set to 24 bits writes PCM 24 and records "mediaBitDepth": 24. It reloads with that value, and every sample is within 0.5 / 8388608 of the original. Third, a hand-built older project with a 16-bit take.wav loads with the file streamed at 400 frames and needs zero writes on save. Its media stay byte-identical, its resaved JSON has no new key, and saving again changes no byte.